The actions panel has a stats report button, but it does nothing: pressing it never opens a statistics view. Users should be able to open a stats window from the panel, just as the other side windows open, and see their figures without exporting to Excel.

Today connect_report_actions wires only the Excel export, both the panel signal and the Ctrl+E application shortcut, so the panel's stats_requested signal goes nowhere. I'd like the stats view to behave like the other side windows (exchange rates, PIN settings). So I route it through open_side_window with a lazily built StatsWindow, stored in a new QPointer slot in SideWindows, and wrap the handler in guarded like the export. Because it is a QPointer, the slot probably clears itself when the window closes, and a second click probably reuses or raises the open window rather than stacking a new one. That still needs a check in open_side_window.

Beyond this file, I declare show_stats in the class header, forward-declare StatsWindow next to the SideWindows struct, and include the window's header here. The CloudOverLocal test helper moves into a shared test header so a stats test can run in cloud mode too. A test should pin down that the signal opens exactly one window and that repeated requests don't open duplicates.